The escaper and the lossy UTF-8 decoder each decide for themselves how many bytes one U+FFFD replaces in ill-formed input. The two rules are written differently and could drift apart. Both should follow one shared rule, so that the same bytes always get the same replacements.

Today the escaper keeps a file-local ill_formed_length. It returns 1 when the lead byte starts no multi-byte sequence, when the input ends after it, or when the second byte falls outside the lead's low/high range. Otherwise it extends over further continuation bytes up to the lead's length. decode_utf8_lossy does its own walk over utf8_lead with a `valid` counter and decides from that both whether the sequence is complete and how far to skip. The two probably agree now, but nothing ties them together.

I'm moving the helper into the shared UTF-8 utilities as utf8_ill_formed_length, declared next to utf8_sequence_length, which expects i < text.size(). The escaper then calls it instead of its local copy. The decoder calls utf8_sequence_length first: if the result is nonzero, it copies that many bytes. Otherwise it appends the replacement and advances by utf8_ill_formed_length. Tests should check that the escaper and the decoder agree on the span a replacement covers in three cases: a bad second byte (one byte covered, then the next byte read again), a sequence truncated at the end of the input, and a lone continuation byte.